The image row reader tests and the image decode tests each carry their own private copy of the same helper, which finds the offset of a JPEG's baseline frame header (SOF0) marker so a test can rewrite the declared height and width. The two copies are identical and can drift apart. I want one shared helper in the common test-support header that both suites use. It should behave exactly as today, reporting a test failure and 0 when the data has no such marker.

In this file `frameHeader` scans a JPEG from offset 2 for the byte pair 0xFF 0xC0. It returns the first match. If none is found it calls `ADD_FAILURE()` and returns 0. Two tests use it. One patches the height and width to 10000 by 10001 so the reader refuses the image the same way decode does. The other copies nineteen bytes from the frame header onto a truncated stream. The image decode test file has the same function with the same body, and that duplication is the only thing wrong here.

I'm moving it into `platform::test_support` as `jpegFrameHeader`, in the header the other test files already share. That is better than having one test file include the other, or leaving a comment that the two copies must match. Since it is header-only, the function has to be `inline`. It takes `std::vector<std::uint8_t>`, which is probably what `Bytes` aliases. It calls `ADD_FAILURE`, so the header has to include `<gtest/gtest.h>`, plus `<cstdint>` for the element type. I keep the search bounds unchanged: start at 2, skip the SOI marker, and stop while `i + 1 < size`. The failure-and-0 case for a JPEG with no SOF0 stays as it is, so the call sites here and in the decode tests can switch over without other edits. Both call sites in this file need the `test_support::` qualifier, and the file gains the include.

No new test is needed, because the helper is still exercised by the existing refusal and broken-data cases. Both should still pass, and the shared version should still flag a missing marker as a failure.